The position command handler sizes its stone array, its token count and its parsing loops from the shots-per-end count, not from the number of stones on the sheet. The two happen to be equal today, but the handler describes stone positions, so it should be sized by stone count. That keeps it correct if shot rules and stone counts ever diverge.

HandlePosition checks that the token count equals kPositionTokens. It then parses an x and y coordinate pair per stone into a local std::array<StonePosition, ...> and copies the result into state.stones. Every bound here is Curling::kShotsPerEnd. That includes the kPositionTokens expression, which the comment gives as 34. The quantity really in play is how many stones exist, because each pair of tokens is a stone's position and state.stones is indexed per stone. Using kShotsPerEnd couples the command format to a game rule that only happens to match. I'll switch all four uses to Curling::kStones, which probably needs to exist in the Curling namespace, or be checked there, with the same value so the 34-token layout is unchanged.

I'm keeping the parse-all-then-commit structure, so a bad coordinate still leaves state untouched. I'd also check that state.stones is declared with the same constant, so the copy loop can't run past it. A test should send a position command with exactly 34 tokens and confirm every stone is stored. It should check that 33 or 35 tokens hit the size error. It should also check that one malformed coordinate leaves the previous stones intact.